When the app is killed or crashes partway through saving changes to several files, the data folder can be left half-changed: some files new, some old, stray hidden files left beside them. On the next launch, any interrupted change should be rolled back before anything reads the files. The user should be told if something could not be restored.

Today main prepares the data folder, reports any preparation error through the prompter, and then makes the data folder the current directory. Nothing at start-up looks for a change that a killed process left unfinished. Multi-file changes are being reworked to write and sync a journal first, naming every step, so that recover_interrupted_changes in core/text_file.h can undo whatever was half done and remove the leftover ".ql-new-"/".ql-old-" files. That only protects the user if recovery runs before the first read, so I call it right after prepare_data_folder, on data.folder, and before QDir::setCurrent and every window that loads lists.

It returns a message, empty when all went well. I pass a non-empty one to prompter.message, the same way data.error is reported, rather than aborting the launch. The layer also runs recovery before every change, but start-up has to go first so that windows never show a half-applied state. The tests simulate a kill at every write, sync, link, rename, unlink or truncate step. They should pin down that after recovery each file holds wholly the old or wholly the new content, and that no hidden layer files remain.